When the status listener is at its connection limit, each new connection evicts the open one with the oldest progress. A burst of fresh connections that send nothing can therefore push out a client that has already been served and is idle between requests. A burst of idle newcomers should displace each other and leave clients that are actually being served connected.

Right now incomingConnection picks the victim with min_element over lastProgressMs alone, once m_connections reaches maxConnections. A served client that has gone quiet keeps the lastProgressMs of its last request. A new connection that has sent nothing probably gets a fresh lastProgressMs when it is accepted, though I still need to confirm that. So after enough silent arrivals, the served client holds the oldest timestamp and is the one dropped. That is the opposite of the intent in the header comment, which says a client being served is never the one to go.

I will add a `served` flag to Connection and set it in headComplete when a whole request head arrives. The comparator will then order by the pair (served, lastProgressMs), so unserved connections lose first and the oldest progress breaks ties within each group. A per-state timeout would be a larger change, and it would not help while the listener is still full. Once every connection is served, the rule falls back to the old one. I also need to update the header comment. The test should serve one request, open a burst of silent clients well past the limit, wait until the first of them is dropped, and then check that the served socket still gets a 200.